The skeleton planner's source is not laid out the way the project's formatter would lay it out. Some statements run past the line-length limit. Others are wrapped early, as if for a narrower limit. One trailing comment in the `Planning` struct sits a column off from the comment above it. The same drift appears in the composer, the measure checks, the MIDI and MFi data classes, the player, the score layout, a test and a fuzz target. I want this file, and those others, to match the formatter's output exactly. A formatting check should then pass cleanly, and later edits should carry only real changes.

In this file, statements are wrapped by two different rules. The `doubledSeventh` test inside the `erase_if` lambda sits on one line that runs past the limit. Other statements are broken well short of it: the `chordTone` `any_of` call, the `MeasureCheck::Clean` call in `FitsNeighbours`, and the ternary that builds `next` in `PlanFrom`. The trailing comment on `furthest` has one extra space, so it does not line up with the comment on `visits`. None of this changes behaviour. It means that running the formatter over the file would produce changes, and any real edit here would come mixed with whitespace churn.

The cause is probably that the code was written or wrapped by hand, or under older settings, and the formatter was never run over it. The fix is to run the project's formatter and accept its output rather than edit the lines by hand. Hand edits would only bring the drift back. In practice, over-long lines break after the `=` with a continuation indent. Calls that fit on one line after the break, such as the `any_of` and the ternary, get joined. The condition in `FitsNeighbours` breaks after `planned &&`, and the `Clean` arguments are packed onto as few lines as fit. The `furthest` comment loses a space so it aligns with the `visits` comment.

I also considered hand-tuning some of the wraps for readability, for example keeping the `Clean` arguments one per line. I decided against it. Any layout the formatter would not produce becomes a diff the next time someone runs it. The goal is for the formatter's output to be a fixed point, so I take what it gives even where an earlier break read a little better.

The other files need the same treatment so the check passes across the project. That covers the composer's `JoinsNeighbours`, the `ComposeBar` sort lambda and the error message in `ComposeAll`. It also covers the `MeasureCheck::Clean` declaration and definition, the `MobileData::MakeSequence`, `MFiData` and `MFiInfo` signatures, the `CallBackPlayer` constructor, `ScoreLayout::ForMelody`, the long-score test and the fuzz target. In those places, parameter lists and calls that fit within the limit get joined. Lines that exceed it get broken. The edge cases to watch are tokens that must not move: string concatenations, casts and default arguments such as `capacity = kFileCapacity` and `completion = {}`. I need to confirm that only whitespace and line breaks differ.

No test can observe behaviour here, because nothing in behaviour changes. What needs pinning down is that the project still builds and its existing tests still pass unchanged, including the planner, composer and long-score tests. Running the formatter in check or dry-run mode over these files should then report nothing. That check is worth wiring into the build or CI if it is not already there, so the drift cannot come back quietly.